Building a spanned zip again onto the medium that already holds its earlier build treats the old archive's room as free space. The old archive is therefore given up before the new one exists, and a rebuild that cannot finish, for example because the user refuses to supply another medium, can leave nothing usable behind. The old archive should stay whole until the new one is complete. Where both fit side by side, rebuilding should ask for nothing, however often it is repeated. Where they do not fit, the next medium should be requested, and a refusal should leave the earlier archive byte-for-byte as it was.

The current test, ASpannedBuildCountsTheRoomOfTheFileItReplaces, describes the behaviour I want to undo. It writes 600000 random bytes, builds the span twice on a 1 MiB medium and expects no prompt for a disk either time. The second build can only pass if the writer counts the old span.zip's space as free, which probably means the old file is replaced or truncated before the new archive is known to fit. If that build is then cancelled, the earlier archive is already gone. This is a data-loss path presented as a feature.

The target is for the old archive to stay intact until the new one is complete. Free space is then measured beside the old file, not including it. I prefer this to keeping the old rule and trying to recover afterwards. Once the old bytes are overwritten, a cancellation has nothing to fall back on. Measuring honestly means the writer may ask for the next medium more often, and I accept that cost. The writer's space accounting and its point of replacing the old file need to change to match. I still need to read exactly where the spanning code decides the target's free room and when it opens the existing name.

The test has to cover two cases. With 300000 incompressible bytes, two copies fit in 1 MiB, so three builds in a row must each return 1 and never call OnGetNextDisk. With 600000 bytes, only the first build fits. The second and third must reach OnGetNextDisk at least once. The handler clears the name to refuse, so ZipFiles should then throw EUserCanceled.

After a refusal, the archive's bytes must equal what the first build wrote, and unzip -t must still accept it after every build. Running three builds rather than two checks that a refused rebuild leaves no stray state behind. I also remove the archive between the two sizes so each run starts from an empty medium. The test now uses OnGetNextDisk instead of OnPromptForDisk, because the refusal here is the one of being asked for the next disk.